Filtering a long log for the first time is slow. Most of that time goes into the per-step geodesic distance, which runs its sines and cosines in extended precision. The step computation should get cheaper while the smallest steps a logger records stay accurate. The distance total should keep its extended-precision sum.

Today GeodesicDistance takes long double coordinates and computes Andoyer's formula throughout in long double. It converts each half-angle with DegreesToRadians. FillStepMemo fills a long double memo with one distance per consecutive pair of records whose positions are both present and differ. Extended sin and cos are much slower than double ones, and on a big log this dominates the first filtering. I plan to take double coordinates and compute the formula in double. I'll fold the degree-to-radian conversion and the halving into one half-degree-in-radians constant and drop DegreesToRadians. The return type stays long double, and ConvertDistance is unchanged. The memo and the stepKm pointer in TJourneyStatistics::Add become double. The running sum stays extended. Callers that still pass long double should probably be checked.

The risk is that tiny steps lose precision. The formula looks well conditioned here, so I expect a step to differ from the extended result by under about 1e-13 relative. To pin this down I'll add a test of a one-millionth-degree step in longitude on the equator. It compares against a·π/180·1e-6 km and requires a ratio within 1e-7 of 1. The existing checks against known distances, such as Paris–London and one degree of latitude, must still pass.